Polling a unit today updates process-wide state as it goes (the poll count and the stored readings), so a poll cannot safely run off the main thread. Its outcome, meaning timing, success and failure reason, is also assembled in a separate wrapper. We want one poll that returns everything it brought, leaving the caller to decide when to apply it.

In this file, PollStatusOutcome records the wall-clock start and starts a steady-clock timer. It then calls PollStatusCapturing, which bumps PollCount and stores readings as it parses them. Afterwards it fills DurationMs, Succeeded and, on failure, FailureReason via DescribePollFailure. The wrapper only exists because the capturing poll returns nothing but a code and an exception. Once the poll itself returns a result holding the outcome, the readings, which groups it reached, the Started/Failed counting flags and the failure, the timing belongs inside the poll. This file then keeps only DescribePollFailure, so it no longer needs <chrono> or monitor/sensor_poll.h. I prefer moving everything into one result type over another wrapper around a state-touching poll. Only with a single result can the poll itself avoid shared state.

Every caller of PollStatusOutcome and PollStatusCapturing has to move to the new poll. That probably includes the headless command and the window, and they still need a look. PollStatus keeps its signature and applies the result before returning the code. Tests should pin down that a failed poll reports only the groups before the failure, that its outcome carries timing and a reason, and that a poll by itself leaves the global state untouched.